The placement store's node grid holds a 4-byte entry for every node on each memory page that placements reach. On large maps this is a big share of the store's memory, although almost every tile's entry indexes would fit in 16 bits. I want the grid's cost per node halved to 2 bytes. A tile that takes so many placements that its indexes no longer fit must still work correctly, through addAt, addNodes and the per-node walks. Small tiles next to it must keep the cheaper layout.

Today mGrid is a calloc'ed array of uint32_t. Each node's entry is 0 when it has no list, or else its last placement's index in its tile plus 1. slot() finds the entry: the tile number shifted left by 12, combined with the node's place in that tile. The tile is 64 x 64 nodes, walked column after column. The index is ((chunkCount - 1) << kChunkBits) | used, with kChunkBits = 10. Chunks hold at most 1024 units, so a tile's index grows with its chunk count and has no fixed bound. That is the only reason the entry is 32 bits wide.

Most tiles never get near 16 bits. While a tile has at most 0xFFFF >> 10 chunks, every index plus 1 fits a uint16_t. The class comment's figure for this is 64512 units. So I make mGrid a uint16_t array and call the limit PlacementTile::kNarrowChunks. A tile that passes it gets its own 4096-entry uint32_t array, wideLasts: 16 KB, the old cost, paid only by the rare crowded tile. I considered two other ways. Capping chunks per tile would make add fail on dense but legitimate data. A sparse side map keyed by node would cost a lookup on every read. A per-tile wide array keeps both access paths direct: one branch on tile->wideLasts, then an indexed read.

The switch happens in makeRoom, which already runs exactly when a tile needs another chunk. When chunkCount equals kNarrowChunks and wideLasts is still null, I allocate the array and copy the tile's 4096 narrow entries into it before adding the chunk. Every index in the new chunk then goes to wideLasts. If the malloc fails, makeRoom returns false, as it does when a chunk allocation fails, and addAt returns -1. The tile needs its number for the copy, so makeRoom takes tileNumber as a parameter. After the switch the narrow entries for that tile are stale but harmless, as long as every reader checks wideLasts first.

I split slot() into tileOf() and nodeInTile(), because each reader needs the tile number and the node's place separately. The readers are the walk in the header, which now picks tile->wideLasts[node] or mGrid[(tileNumber << 12) | node], and addAt. addAt reads the last index through a uint16_t pointer or from wideLasts, and writes index + 1 back the same way. addNodes probably touches the grid as well and needs the same treatment; I have to check it. The destructor frees wideLasts. Wherever tiles are created, wideLasts must start null; if they are calloc'ed that holds already, but I'll confirm it. The comments change too: 2 bytes per node instead of 4, and one cell's walk now reads 8 KB, not 16 KB.

The edge cases are the nodes that already hold a list when the switch happens. Their rings must continue through the copied values. Nodes first filed after the switch must start in wideLasts. Neighbouring tiles must not be disturbed: copying the wrong tile's 4096 entries would mix lists between tiles.

The test adds a mix case that drives one tile past the limit with tens of thousands of single placements. Every thousandth step files a run through addNodes instead. The pattern number cycles, and offsets from the node vary, so positioned entries take three units. A few placements also go into another tile, which stays small. Afterwards it files more node runs into the big tile, on some rows touched before and some not. The case should check that every node's list, read back through the walk, matches what was filed, in both the crowded and the small tiles.